Hashing a large model from the command line makes the process's resident memory grow to the size of the whole mapped file, because every page it reads stays counted against the process. The hash command should keep resident memory small whatever the model's size, as copying already does.

Right now run_hash calls digest::data_hash on m.bytes() together with the algorithm and the exclusion list. That call walks the whole mapping, and every page it touches stays resident. Output::copy_range already works around this for copies by calling madvise with MADV_DONTNEED after each chunk it writes. I want the same behaviour for hashing, but only the caller owns the mapping, and the digest code should not deal with pages itself. So data_hash gets an optional Consumed callback that it calls with each part once it has hashed it. In run_hash I pass a lambda that forwards that part to m.release.

Model::release returns early if the model was read into memory rather than mapped. It also ignores a part that falls outside the mapping, and it only drops whole pages that lie inside the part. Partial pages at the edges therefore stay, which is harmless. The hash runs before check_unchanged, and dropped pages are read back from the file if they are needed again, so I expect the digest to stay the same. The Python binding's with_mapped and write_hashed get the same treatment. A test should assert that the digest with the callback matches the digest without it, both with and without exclusions, and ideally that RSS stays bounded while hashing a large file.